Initializing a local reference from a value that does not live in memory is not rejected cleanly. When the initializer's type matches but the expression is only a computed value, the compiler goes on to take its address and emit a push, with no clear diagnostic. Such code should fail with an ordinary operand error saying the reference initializer is invalid. While in this code, the internal-error and "Parse error at" reports in the initializer reader should use the same shared wording as the rest of the compiler, so every such message reads alike.

In `ReadInitialization`, a declarator starting with `&` takes the reference path. It rejects this outside a body and reads the initializer with `SubExp`. It reports "Parse error at %s" if nothing parses and checks that `ValKind` of the value matches `ValKind(Deeper(t))`. It then calls `AddressOf(v)` and emits `opPUSH`. Nothing checks that the value has a location. A value whose `mode` is `modeNONE` has no frame or global slot, for example the result of arithmetic or a call. It still passes the kind check, and `AddressOf` is asked for the address of something that has none. What that produces probably depends on `AddressOf`, and it is worth a look, but it cannot be a valid reference.

The fix is a guard after the type check and before `AddressOf`: if `v.mode == modeNONE`, raise `scerr_OPERAND` with "Invalid reference initializer". I put it after the type test so a mismatched type still gets the more specific "types do not match" message. I make it an operand error, not an internal one, because the user wrote the bad code. I could instead make `AddressOf` reject unaddressable values itself. That would change behaviour for all its callers, though, and the message there could not say that a reference initializer was at fault. The `fork` statement elsewhere already tests `v.mode == modeNONE` to reject non-lvalues, so testing the mode here follows an existing pattern.

I only test for `modeNONE`. A value held through a register with a real mode passes on to `AddressOf` as before. An immediate constant probably comes back with no mode and is now rejected, which is the intent. Whether any other mode cannot be addressed is something I still need to check in `AddressOf`.

The rest of this file is tidying that goes with the same effort elsewhere in the compiler. The hand-written `Error(scerr_INTERNAL, "Internal compiler error%s (%d)", " <...>", 0)` calls in `Direct` and `ReadInitialization` become a single internal-error macro that takes just the tag. This covers an array element that writes nothing, the direct-initialization kind check, and the two size checks. The literal "Parse error at %s" becomes the shared message constant already used by the expression and statement readers. The checks and their conditions stay as they are; only the reporting changes. I need to make sure the macro and the constant come from a header this file includes, and that the macro still does not return, since code after those checks assumes it does not.

A test should compile a reference initialized from an arithmetic expression or a call result inside a function body. It should expect the operand error text "Invalid reference initializer" and should not reach `AddressOf`. Another case should confirm that a reference bound to a plain local still compiles and pushes its address. A third should confirm that a type mismatch still reports the "types do not match" message first. Tests that match on parse-error or internal-error text should still pass if the shared wording matches the old strings, and I need to check that it does.